Warping with progress reporting is slower than it should be. When a caller asks for progress, WarpInto cuts the output into a series of row bands and warps them one after another, so every band waits for its slowest thread before the next one can start. The only reason for that split is to report progress. I want a warp with progress to use the machine as well as a warp without it. Progress must still be reported on the calling thread, must only rise, and must end at exactly 1. The output picture must not change.

Today, when progress is set, WarpInto splits dst into bands of about 128 rows, capped at 20 bands, and calls cv::warpPerspective once per band in sequence. After each band it reports (k+1)/bands. OpenCV spreads each band over its threads, so a large picture goes through up to 20 parallel sections in a row, each ending in a join. Threads that finish early sit idle until the band ends. The more often progress is reported, the more time is lost to these barriers. Without progress the whole picture is a single warpPerspective call, which is why the two paths behave differently.

I will run one cv::parallel_for_ over small stripes of rows, about 64 K pixels each, which is roughly how OpenCV sizes its own warp work. Each stripe is a separate warpPerspective into a rowRange of dst, with a y-offset shift folded into the matrix, the same as the bands do now. Because the call is nested inside parallel_for_, OpenCV probably runs it on the current thread alone, so there is no oversubscription. I pass the stripe count as nstripes so the stripes are handed out one at a time. Threads then keep busy until the whole picture is done, with a single join at the end.

Progress is the delicate part. The callback goes out through the C boundary, and it must not be called from OpenCV's worker threads. So the body records the caller's thread id, counts finished rows in an atomic, and reports only when the stripe it just finished ran on that thread. The values the caller sees come from a fetch_add on a shared counter, so they only rise, and each one is above zero. I skip reporting when the count reaches dst.rows, and WarpInto reports 1.0 after the loop, so 1 is heard exactly once at the end. I considered two other routes. One is to keep the bands and simply add more of them, but that adds more barriers. The other is to let any thread report under a lock, but that moves the callback off the caller's thread.

For edge cases: a zero-width dst has to give a stripe height of at least 1, so I guard both the division and the result with max(1, ...). A zero-row dst gives zero stripes, and the loop should do nothing, though it is worth checking that parallel_for_ accepts an empty range; progress then gets only 1.0. With no progress callback, the loop body does no reporting at all.

The header comment needs rewording. It should no longer promise bands; it should say that progress comes on the calling thread and ends at 1. The existing long-warp test asserts that more than one value is seen. That no longer holds, because the caller might get no stripes before the end. It should assert only that some values arrive, that they are sorted, that the first is above zero, that the last is exactly 1, and that the picture matches a warp done without progress byte for byte.